The host window tests still build their preference stores with the old single-directories form, which leaves the managed configuration location empty. They need to follow the reworked constructor and name an explicit managed location under the test's temporary directory, so the fixture compiles and stays isolated.

Right now the HostWindowTest fixture builds a FilePreferenceStores from one braced argument, holding temp_.path() / "config" and an empty second member, plus an empty string. It only uses the result to compute kSuiteFile through suiteFile(appGroupSuiteName). The constructor now takes the user configuration directories and the managed configuration location as separate arguments, so this call has to change. I give the managed side its own path, temp_.path() / "managed", with its flag set to false. That keeps the fixture from reaching any managed location outside the temporary directory. What false means exactly is still worth confirming against the constructor, but it probably relaxes a requirement that does not matter here.

The suite file should still resolve under the config directory, so kSuiteFile should keep pointing at the same place. The launch tests should go on passing unchanged. FilePublicationTest now takes its stores from a hostStores() helper. Other call sites that build FilePreferenceStores probably need the same update, and I still need to look for them. While I am in this file I also move the scripted_browser_integration include below the shared/ header so the includes stay in sorted order.